The render job does needless work and keeps state that nothing reads. While settling the plug-in, it scans every rendered block for silence, even during the fixed glide when the answer cannot end the loop. It also scans each whole block after a sample has already proved it is not silent. The job also stores the unit's latency as a member and offers an accessor for it, alongside an input-path accessor, that probably no caller uses. The settle loop should do only the checks that matter, and the job class should drop the unused state, with rendered output unchanged.

Settle feeds silence in a loop. The loop runs while mSettled is below glide, or while the output is not quiet and mSettled is below most. Each pass resets quiet to true and then checks every sample of every channel across the n frames. During the glide that result is wasted, because the first clause keeps the loop going anyway. After the glide, the scan keeps going through the whole block even after a non-zero sample has settled it. I want quiet to start from whether mSettled has reached glide, and the nested loops to stop as soon as quiet turns false. mSettled is advanced before the check, so the block that finishes the glide is still scanned. That keeps the stopping point the same as today: the loop ends after the first block at or past glide that is all zeros, or once most is reached. I considered starting the scan only when the loop condition is checked, but seeding quiet this way is the smallest change and states the rule directly.

In Run, the latency is needed only there. It sets the initial skip and the tail of silence rendered after the input, so it can be a local const. That lets mLatency and LatencyFrames go from the header. I also want to drop In(), which probably has no caller either, and the unused InPlace accessor on the output-file class. Before removing them I still need to check every caller across the project, since a leftover use would fail to build.

The rendered audio must not change. A test should render a file through a unit with known latency and confirm the output is the input shifted by that latency. A second test should confirm the settle step stops at the first silent block after the glide and never goes past the ringing limit for a unit that keeps ringing.